The skin archive, PNG decoder and directory parsing code mixes naming styles. Parameters and locals use camelCase, for example archiveSize, fileName and hotSpotX. Members such as dataSeen_ are camelCase with a trailing underscore. The rest of the codebase uses snake_case for these names. The goal is to bring these names in line with that convention, along with the comments and tests that mention them, so the code reads consistently and reviews don't get stuck on style. Behaviour must not change.

In this file, ParseSlot and SkinDirectory::Parse both take a parameter called archiveSize. It does two jobs. ParseSlot uses it to mark a slot kOutsideArchive when offset plus size exceeds it. Parse compares it against kSkinDirectorySize before looping over kSkinSlotCount slots. The logic is fine; only the naming is out of step. So I'm renaming archiveSize to archive_size here, and nothing else. The comparisons, the uint64 widening of the offset, and the slot-state choices stay exactly as they are. A parameter name plays no part in a function's signature, so renaming it in the definition doesn't strictly require touching the declaration. I still want the header to match, and its comment refers to `archiveSize` by name, so the comment needs the same update.

The same pass has to cover related code. SkinArchive::Open passes archive_size through and needs its parameters and doc comment renamed. MakeCursor's hot-spot parameters and bitmap buffers get renamed too. In the PNG decoder, the Adam7Pass fields and the locals inside Decode change, and members like dataSeen_ become data_seen_. Any other references to those fields and members probably still need checking so the build doesn't break. The test helper's Parse parameter also gets renamed. I could write a new test, but that isn't the point here. The existing directory tests, including the outside-archive and too-small-archive cases, should pass without any changes, and that is what confirms behaviour is unchanged.